The convert command handles inputs one file at a time. Each INPUT has to be named by hand. A folder cannot be given to mean the HTML files inside it. A long run gives no sign of progress and ends with no summary. An existing output is only ever reported as an error unless --overwrite is given, so nothing lets me pass such files over quietly.

Converting without -o should work like the program's own batch. It should accept folders and add a --skip-existing option. It should show progress on a terminal and end with a converted/skipped/failed summary.

Today RunConvertCommand loops over options.Inputs and calls ConvertOne for each one, and breaks out when the interrupt flag is set. ConvertOne works out the output beside the input, refuses when that output already exists and --overwrite is absent, then reads, converts and writes. A folder given as INPUT reaches ReadFileBuffer as if it were a file and fails there. Nothing is printed apart from errors, so a tree of pages has to be expanded by the shell, and a large run is silent until it ends. ParseOptions is hand-written, and the value handling for --template and --output is duplicated, each with its own "=" form.

The program already has a batch engine, BatchRun. It converts a FilesList in row order, writes each output beside its input with the template's extension, and asks a ConflictDialogs about existing outputs. It reports through a BatchProgress that has FileReached and FileFailed hooks, and it returns a BatchResult with Written, Skipped and Failed counts. I could instead keep looping ConvertOne and add folder expansion myself. That would give the command line its own second idea of what a batch is. Driving BatchRun keeps one behaviour for both front ends. The command line then only has to supply a progress object and answer the conflict question. --overwrite maps to kTargetOverwriteAll and --skip-existing to kTargetSkipAll. With neither, each existing output is reported, counted in Reported, and answered with kTargetButton2 to pass it over. Folders are listed with ScanFolder, with a CliScanHost that stops on the interrupt flag and shows the running count. So a batch path and a single -o path remain, and ConvertOne is needed only for the latter. There, --skip-existing simply returns success without writing.

For the terminal I want a status line that is drawn only when stderr is a tty and redrawn at most every 100 milliseconds. It has to be cleared before any message is printed so errors do not land mid-bar. The bar follows bytes when a total is known and falls back to the file count otherwise. Summing file sizes costs a stat per file, so I compute the total only when the line is shown. At the end the run prints one summary line. If the run is stopped, it prints which input was interrupted.

Several edge cases need care. The same path named twice, or found through both a folder and a file argument, is listed once, using an unordered_set of input paths. A folder that cannot be read is reported, the run goes on, and the exit status is still a failure. An empty folder only warns. An interrupt during listing converts nothing. --overwrite together with --skip-existing is a usage error, and so is -o with a folder INPUT. A reported existing output also makes the exit status non-zero, just as the old per-file refusal did. Files named directly are listed whatever their extension. Rows come out in file-name order, which probably depends on how FilesList inserts rows; I still need to check that.

Other pieces move with this. I will give the argument parsing a shared ArgumentReader in the common CLI header and move PrintError's definition out of this file. That means it must still be defined once somewhere. The file buffer now holds its text as a shared string, so the standard-input branch should fill data.Text rather than copying into a raw array. The ReadFileBuffer callers need a look for that. The usage text must describe folders, the batch order, --skip-existing and the progress bar.

Tests should cover the following. The two conflicting options must be rejected. -o with a folder must be refused. A folder input must convert its .htm and .html files and print "N converted, N skipped, N failed". An existing output without either option must be left untouched and give a failing exit status. With --skip-existing the same case exits cleanly and counts the file as skipped. Duplicate inputs must be converted once. With stderr not a terminal, no carriage returns or escape sequences may appear.